Today a script that keeps piling up data, in JScript or VBScript, runs until the machine itself runs short of memory. That includes doubling a string, pushing objects into an array, or filling an array with long strings. Scripts should instead share a bounded budget and get a catchable "Out of memory" error when they reach it. The memory should come back once the data is dropped, and the engine should keep working afterwards.

The JScript test for runaway memory currently only checks that string doubling ends in an "Out of memory" error and that a later expression still evaluates. Nothing bounds what scripts hold together, so the error presumably arrives only when a real allocation fails. That can take enormous amounts of memory. Arrays of objects, and VBScript strings and arrays, are probably not limited at all. I want a budget that all scripts draw from and that a test can set small. The error should come when scripts reach that budget, whatever shape the data takes. The count also has to fall again when the data is released. For class instances that means each ClassInstance records what it counted and gives it back in its destructor.

The test should set a 64 MB limit for its own scope and read the scripts' memory in use before it starts. It then runs three cases. The first is an untrapped doubling. The second sets the earlier string to null so its bytes are freed, then doubles a new string and catches the error. The third pushes objects until the error and catches it. The engine must still answer afterwards. The memory in use at the end should be less than 8 MB above the starting figure, which shows the released data really was given back rather than merely stopped.